Loading a locale's date and time formats is slower than it should be, and the cost falls on every short run. Each load reads all of the locale's Japanese calendar eras, over two hundred of them, even though only the era tokens ever print them. Plain English time formats whose only non-CP932 character is a narrow space also pay for a costly general-purpose conversion they do not need. Loading should only do work the output needs. Era output and CP932 text must stay exactly as they are, and shared formats must stay usable from several threads.

Today LocaleFormats::Load builds every format string through one Cp932Names converter and then calls LoadEras. That function fills the public japanese_eras vector with every era name from the "japanese" DateFormatSymbols and works out each era's start date with a Japanese calendar. JapaneseEraOf then searches that vector. Nothing else reads the eras, yet every load pays for over two hundred names and calendar computations. The other cost sits in Cp932Names: the first time the exact CP932 conversion fails, it builds a Latin-ASCII transliterator. Recent English time patterns fail that conversion only because of the narrow space before the AM/PM marker, so a run that touches nothing else still creates the transliterator.

For the eras, I make the vector private and load it on first use. A const accessor, JapaneseEras, fills a mutable vector under a mutable std::once_flag with std::call_once. ForUserLocale hands out one shared const LocaleFormats, so two threads can ask for eras at the same moment, and a plain "empty means not loaded" check would race. call_once also means an empty result is cached. A locale whose Japanese symbols or calendar fail to load just gets no eras, as today, and is not retried on every call. JapaneseEraOf takes its reference from the accessor. LoadEras now returns the vector and uses its own Cp932Names, because the converter that Load uses is gone by the time eras are needed. It rebuilds the icu::Locale from locale_name. I still need to confirm that locale_name holds a name that gives ICU the same locale Load used. Adding the once_flag makes LocaleFormats non-copyable and non-movable, so I have to check that nothing copies or moves it. Load probably only builds it behind a shared_ptr.

For the converter, Cp932Names already keeps one transliterator alive between calls. But the cost that matters is creating it even once in a short run. So before building it, I replace every space-separator character with an ASCII space and check whether anything at or above 0x80 is left. If nothing is, the transliterator has nothing to do, and I pass the text straight to Utf8ToCp932Lossy. Otherwise I reset plain to the original text and take the existing path. The reset matters because the first loop has already changed plain.

Output must not change. For an all-ASCII text after space replacement, the old path would probably give the same bytes, since Latin-ASCII leaves ASCII alone and the later loop maps space separators to a plain space anyway. I want a test to confirm this rather than assume it. Text with accented letters or other non-ASCII characters must still go through transliteration.

The header change comes with this: the public field gives way to the accessor, the private members, and the mutex include. Any other reader of japanese_eras, such as a formatter or a test, has to switch to JapaneseEras().

Tests should pin down several things. The era and era-year for dates around era boundaries stay the same, including a date before the first era. JapaneseEras() returns the same ordered list on every call, and concurrent first calls from several threads agree. A locale with no usable Japanese symbols gives an empty list without failing. An English time pattern with a narrow no-break space still converts to the same CP932 string. A non-ASCII Latin name is still transliterated.